When the Doppler factor is exactly 1, which covers every ray at speed 0 and every ray with the Doppler effect off, each discrete-spectrum colour recomputes the same channel sums for every pixel. That is wasted work on common frames. Those sums should be computed once per frame, and the output must stay bit-identical.

Today ColDiscrete::toPixel calls accumulate for every ray. toPixel4 and toPixel16 call laneSums over all spectral lines, even when every lane's Doppler factor is 1.0f. In that case the result depends only on the eye, the lines and the MXCSR control word, so it is the same for every pixel computed under one control word. The colour header will get a per-colour cache and a prepareShading(eye) entry point that fills it. The kernels will take the cached sums when the factor is exactly 1, the eye is equal, the lines are unchanged, and the MXCSR control word matches.

The cache has to be filled while no render thread is running. In TimeRT::raytracePic, right after the per-object prepareForOrigin loop, the pool is idle, so I loop over sceneData->colors.items there and call prepareShading(settings->eye). I include the colour header for that. I do not fill the cache lazily inside the kernels, because that would need locking on the hot path. A test should render one frame at speed 0 with the cache and one without, and check that the pixels are identical under both rounding modes. It should also check that changing the eye between frames refreshes the sums.